After the history is cleared, undo is offered only while the history is still empty. Recording a single weight after a clear removes the only way to get the old lines back. A second clear also throws away the older backup without warning.

Separately, a history file with a very long line, such as megabytes with no line end, is shown in full in the list, its tooltip and its accessible text. That is unreadable and slow.

Wanted: undo still works after new entries, putting the old lines back ahead of the new ones. A second clear asks before it replaces an existing backup, and Cancel leaves everything as it was. Long lines are shown shortened, while the file itself keeps every byte.

Today the undo entry in the history menu is enabled only when a backup exists and the history is empty. The current test spells this out: clear, record 68.0, and undo is disabled, with one entry left. The rule comes from the fear that restoring would overwrite whatever was recorded after the clear. A user who clears by mistake and then enters the day's weight, which is the most natural next step, has lost the old history for good.

Refusing is the wrong answer to that fear. Undo should write the backed-up bytes back first and then append the lines recorded since. The test pins this exactly. The visible entries become the entries from before the clear plus the new one. The file becomes the old bytes followed by the new line's UTF-8 and CR LF. The backup file is gone afterwards, and no message dialog appears. Other parts of the store probably have to cope with another instance appending during the rewrite, but that is not what this menu test checks.

The second hole is a clear while a backup already exists. Clearing again would silently replace the only copy of the older history. I want a second confirmation in that case, and its text should name the backup's full path so the user knows what is at stake. The test clears, records 67.5, and then answers the two confirmations with OK and Cancel. Both the backup and the history must stay byte for byte, with one entry still shown. Answering OK to both replaces the backup with the current history and empties the file and the list. The fake dialogs need to record each confirmation's text for this, which probably means a look at the support helper to make sure confirms is kept.

Long lines are a display problem, not a storage one. The history model currently hands the whole line to the display, tooltip and accessible roles. A 50 MB line with no line end would be decoded in full and laid out. I'll cut the shown text at 200 UTF-16 code units and add a single ellipsis character. Exactly 200 stays whole with no ellipsis, and 201 gets cut. Counting is on decoded characters, not bytes, so 300 Japanese characters show as 200 plus the ellipsis.

The edge case is a character outside the BMP sitting on the boundary. With 199 ASCII characters followed by musical symbols, the 200th unit would be a lone high surrogate. I drop it and show 199 characters plus the ellipsis. The cut should also avoid decoding the whole huge line, which probably means converting only a bounded prefix of the bytes.

All three roles must return the same cut text. The model's underlying lines must still hold the full byte length of the line, because export, undo and delete must never lose data to a display choice. The test builds the model directly from a two-line history and checks row 1 for each data row: a normal written line, the 200 and 201 boundaries, Japanese text, the surrogate case and the 50 MB line. It then confirms that lineBytes(1) has the original size.